When a chat-data parse is stopped, or a new parse is started right after one, results from the old run can still reach the UI: message and file nodes, progress values and the finish signal queued before the stop arrive late and get mixed into the next run's view or reported after the user stopped. Node trees that should never have been delivered are also not freed. After a stop, nothing from that run should reach the receivers, and any node tree that does not arrive should be released rather than leaked.

Today `QDataParserObject` emits `emitParserData`, `emitParserProgress` and `emitParserFinish` straight from the parsing code in `onParserData`, `parserChats` and `parserFiles`. These run in the library's callbacks, so the signals are probably queued to receivers on another thread. `stopLibrary` waits until no library callback runs any more. That stops new emissions, but it cannot take back signals already sitting in the receivers' event queue. So a session node, a file node, a progress value or even `emitParserFinish(true)` from the stopped run can be delivered after the stop, or after the next `startParser`, and look as if it belongs to the new run.

A flag like `m_stopped` checked at emit time does not help, because the race is between emission and delivery, not between callback and stop. The other workers are moving to a shared relay that tags each posted call with a run token and drops it at delivery if that run has ended. The synchronizer is giving up its `m_discardSignals` flag for the same reason. I want the parser on the same footing. I will give the object an `m_relay` constructed with `this`, so the posted calls probably run in the object's own thread. `startParser` takes a new token into `m_run`, and `stopLibrary` calls `m_relay.endRun()` once the library has stopped calling back. Three small senders, `sendData`, `sendProgress` and `sendFinish`, post the emission through the relay under `m_run`, and every current emit site switches to them.

The data signal carries ownership of a `QTreeNode*` tree. If its delivery is dropped, the tree would leak. The posted call is stored as a copyable callable, so a unique pointer cannot be captured. Instead I wrap the node in a small non-copyable holder behind a `shared_ptr`. The holder hands the pointer over with `release()` when the emission actually runs. Its destructor calls `QFileUtil::releaseAllItem` on whatever it still holds. So when the last copy of the call is destroyed without running, the tree is freed, and after a successful hand-over the destructor gets a null pointer. I still need to confirm that `releaseAllItem` accepts null. The starred root keeps its current logic: it is sent if it has children and deleted otherwise.

For ordering, `m_run` is written in `startParser` after the mutex-guarded reset and read by the callbacks without a lock. That is fine as long as no callback of an earlier run is still active when a new run starts. `stopLibrary` guarantees that, but I should check that every path into `startParser` stops the library first. Since the finish call and the data calls go through the same relay, the finish should still arrive after the data of its run, assuming the relay delivers in posting order.

Other workers adopt the same relay API in the same step. The post call now takes an explicit run. The polling thread gains a silent stop that ends the run, and the decrypt object uses it. The restore and backup objects hold their token under their own mutex. The parser needs no header change beyond the new members and the three senders, and its source gains the `<memory>` and `<utility>` includes for `shared_ptr` and `std::exchange`.

A test should stop a parse midway, start another, and check that no node, progress value or finish from the first run reaches a connected receiver. It should also check that every node tree dropped this way is released, so a counting allocator or a mocked `releaseAllItem` sees each one freed exactly once. In an uninterrupted run, every node should still arrive and be freed only by its receiver, and `emitParserFinish(true)` should arrive last.